The launcher panel opens, lays itself out and accepts a file handed over from outside, but it does nothing with that file beyond showing itself. There are no pages of item buttons, no way to flip between pages with the tabs, keys or mouse wheel, and no way to move an item to another page. The panel should hold the user's pages and items and add a handed-over file to the current page, warning when that page is full. It should also honour the language setting, including Chinese on Chinese systems, and play the configured sound on a page switch.

Today the dialog's OnInitDialog sets the icons, gives the config the panel window, loads the config file, applies the layout, places the window and sets the title. OnFileHandedOver takes the handed-over path, shows the panel if it is hidden and stores the path in m_strHandedOverPath. WindowProc only handles UM_HANDOVER and WM_SYSCOMMAND. Nothing in the dialog owns pages, item buttons or tabs, and no language is chosen, so the file the user dropped on the launcher is lost.

A new PageStore class owns the page records, the grid, the item buttons and the tabs, and the dialog holds it in m_pPageStore. I build the store the first time the panel is shown. I hook WM_SHOWWINDOW with a non-zero wParam, guard it with m_bFirstShow, and break so default handling still runs. Building in OnInitDialog is possible, but the grid is measured from the screen rectangles of the first tab and of the hidden IDC_PAGE_END button. I would rather read those once the panel is really on screen. The first tab becomes the CIndexButton m_indexButton, subclassed over IDC_INDEX_FIRST in OnInitDialog. The rectangles then go to SetTabWidth, InitFirstPage and BuildGrid in the order the header asks for. If a path is waiting in m_strPendingPath when the store is built, I add it and warn if the page is full. I still need to check where that member gets filled before the first show.

Once the store exists, a handed-over file goes to AddFileItem, and a return of 1 means the page is full, so I show a message box. Page switching arrives as UM_SWITCH_PAGE, with a 1-based number in wParam and a moving flag in lParam. I refuse it when there is no store, when the number is 0 or past GetPageCount, or when it names the current page. In those cases a "Move To" in progress must get its item back through ReturnMovingItem. For a move, PrepareMove runs before anything changes, so a full target page leaves the item on its button, shows the warning and returns the item. Otherwise I set the current page, leave the old one and show the new one. Only when ShowPage returns 0 do I play the switch sound and write the current index. The sound plays asynchronously, only if soundEnabled is set and the path is not empty. PlaySoundW needs mmsystem.h, and the winmm link probably needs a look.

UM_MOVE_ITEM carries a CButtonEx pointer in wParam, and I trust it only after HoldsButton finds it among the store's buttons. Then I read its drop point and call MoveItemTo. UM_SAVE_PAGE saves the current page, and UM_REBUILD_BUTTONS calls RefreshButtons with mode 2, which builds the buttons. I also override DestroyWindow to reset the store before the base class destroys the window. That way the item buttons, which the store owns, are torn down while their parent still exists.

For language, the config gets the table through SetLanguageTable before LoadConfig. ChooseLanguage then runs after ApplyLayout. A languageIndex of 2 turns the language table off. An index of 1, or a system language ID of 2052, selects Chinese and loads kSectionMain. Any other case leaves the table as it is.

Tests should check that switching to page 0, to the current page or past the last page changes nothing, and that a refused move puts the item back. A move into a full page should leave both pages untouched and show the warning. A handed-over file on a full page should produce the message. The store should be built only on the first show, the sound should play only on a successful switch, and the language should follow each of the three index cases.